"Make program" in the editor packs the test by handing the saved folder to kazpack's command-line code. It reads the folder back from disk and gives messages through kazpack's printed output. Instead, the editor should pack from the test it already holds: test.kaz as it was saved, plus the picture bytes it has. The program and the messages must stay what kazpack would produce for that saved folder.

Today EditorPacking::makeProgram takes a folder path and builds a kazpack argument list (folder, -o, program, and --force when replacing). It calls Kazpack::run with text streams and then treats the trimmed standard error as the message. That reads every file back from the folder and ties the editor to kazpack's command-line layer. I'll have makeProgram take the TestDocument itself. It will use the document's savedText for test.kaz, or its own text when that is empty. It will take the pictures from EditorSources::files and call the packing code directly: pack, write, readRunner, programName and installedRunner.

The one file the document does not hold is the folder's icon.png. I have to read that from disk under the same rules kazpack uses: no links, only a plain file, within the picture size limit. A problem with it becomes a test problem in TestFolder's words. Tests should check that the program and the error wording match kazpack's on the same saved folder. They should also check that packing does not reread the folder, and cover an icon that cannot be used.